When a full-screen run ends with END or F9, any unsaved work on the case is simply lost. Only SIGINT, SIGTERM and SIGHUP currently keep unsaved work in a recovery file and name that file on stderr. Ending with END or F9 should do the same: keep the unsaved work and tell the user where it went after the terminal is restored. The exit status for these keys stays 0.

Today RunFullScreen catches ProgramEnd, flushes the console and returns 0. Only the EndSignal branch calls WriteRecoveryFile and sets `recovery`. The message "unsaved work kept in ..." is printed only inside the `end_signal != 0` block, so even if a recovery file existed after END or F9, nobody would hear of it. I want the END and F9 paths to write the file before ending the program. That happens through EndKeepingWork, which stores the path in Shared::recovery_path, with "" meaning none. RunFullScreen then only needs to pick that path up in the ProgramEnd catch and copy it into `recovery`.

I could write the file in the ProgramEnd catch itself, as the signal path does. But F3 (save and exit) also ends via ProgramEnd, and it must not leave a recovery file behind. So the decision belongs to the hot key, and RunFullScreen just reports what it was handed. The message then comes out of the end_signal block and prints whenever `recovery` is set. The return becomes 128 + signal, or 0 otherwise, so exit codes are unchanged. I also update the comment above set_terminate to match.

A test should check three things. END or F9 with unsaved changes leaves a file and prints its name while still exiting 0. F3 prints nothing extra. A signal still exits with 128 + the signal.